Today a batch export tells the operator that files of the same name in the target folder are replaced. It should replace only files that were there before the run, never one the run itself wrote. It should also report records whose content turned out damaged, and raise a warning instead of a plain information message when that happens.

Right now BatchExportWindow::start builds a BatchExport, runs it, and shows m_outcome.message. The icon is Critical when the outcome kind is Failed and Information in every other case. Two things are missing. First, the window never tells the run whether replacing pre-existing files is allowed, even though the operator has been told it is. Second, nothing from the run's damaged records reaches the operator. The BatchExport rework now tracks per-folder names: those present before the run and those the run wrote. So I call setReplaceExisting(true) on the run and leave the bookkeeping there. I do not have the window check names itself.

After the run I format m_outcome.damaged through BatchExport::damagedText. If that text is not empty, I append it to the message after a CRLF. Failed stays Critical. A non-empty damaged list turns the icon to Warning, and Information is kept only when nothing is damaged. Tests should check three things. A file that existed before the run gets replaced. Two records with the same name in one run both survive. A damaged record gives a Warning icon whose message includes the damaged text.